The on-board area's controller cannot see which device entry and views are shown, or the page's current tab, key-function page, selected key and key captions, without going back to the page for them. It also has no way to ask for a toast, to report that the selected key was cleared, or to report which key-function button was clicked last. It should be handed this state like the other areas and should report these events outward, so the page stays the only owner of that state.

The page already pushes state to its areas. showViews copies the shown entry, keyboard page, picture and mouse views into its own members, then calls setShownViews on the device list, profiles, key function, light tab, mouse and onboard controllers. pushPageState gathers the current tab, selectPage, lastSelectPage, selectKeyDec and the selected key character. Other fields, probably including the captions, are gathered there too. It returns early until m_devices exists. The device list controller gets the same setters and the mouse controller gets setShownViews, both plus a noticeWanted signal, so onboardController should follow that pattern. It gets setShownViews and setPageState, which copy a shownDeviceViews and a devicePageState into members, and it includes the headers that define those types. I am not having it take a page pointer and read members, because that keeps it tied to the page's internals.

On the outgoing side, a toast becomes noticeWanted. Dropping back to APP mode with no key selected becomes sigSelectedKeyCleared. A change of the last clicked key-function button becomes sigLastSelectPageChanged. The page has to connect these three signals and update its own fields. The .cpp bodies that still reach into the page need a look so they read m_views and m_state instead. Because the copies are snapshots, the page must push again after any change it makes. A test should check that a pushed state reaches the controller before it acts. It should also check that clearing the key emits sigSelectedKeyCleared and that the page's selection then resets.